When a copy, move or delete batch finishes in the find window, nothing says how many files it handled. The user has to count rows or look on disk. The window's status line should briefly report the result, for example "2 fichier(s) copié(s)", after each completed batch.

Today TFrm_MainFind::BuildFileOps fills the TFileOpsHost callbacks: Busy, SetBusy, RefreshListButtons, and the selection queries. None of them reaches the status bar. The batch code can finish a run, refresh rows and report failures, but it has no way to tell the window what succeeded. I am adding a ShowDone callback to the host. TFileOpsRun passes it to the frame host, and the frame calls it after Finish with a per-kind count of files done. That keeps the run code free of widgets, and the tests can record the texts in a list. A cancelled delete or an abandoned batch must leave that list empty. The callback may be unset, so TellDone checks it before calling.

In this file the only work is to wire ShowDone to statusBar()->showMessage with a 10000 ms timeout. Passing a timeout makes the message fade instead of sticking. A hover hint from the mouse can also replace it sooner, and that is fine. I need the QStatusBar include. The tests should pin down the exact French texts for copy, move, delete and rename, including the partial-failure counts.